The test helpers still read the game's live fields through the whole game object, even though those fields now live in a separate game-state view. Helpers such as the character-box lookup and the run-until predicate should work against that state view. Then frame, chime and session tests can check positions and progress without the full game object.

Right now CharacterBox pulls flyingTiles from s.Game(), and RunUntil takes a predicate on game::Game and feeds it s.Game(). The fields these helpers and their callers use include flyingTiles, idiomDone, answerArrived, walkerRow and collectedCount. They are now read through the game's state object, and HeadlessSaver gains a State() accessor that returns a const game::GameState&. The screen interface also attaches to a GameState now instead of the Game. I switch both helpers to s.State() and change RunUntil's predicate to take const game::GameState&. That way the predicates callers write, like AnyFlying and the lambdas in the frame tests, type-check against the same thing the tests hold as g.

I could keep the predicate on Game and have callers write gg.State() inside, but that puts noise in every lambda. Game is also probably no longer the natural thing to inspect. Every caller has to move with this: the frame tests. The behaviour stays the same. It still runs up to maxTicks and checks once more at the end, so the existing tests already cover it.